When the page runs in the default browser, or in a window handed to an Edge that was already running, closing it leaves the program running for about half a minute. It should end within about ten seconds, while still surviving a reload or a dropped stream that reconnects.

kReconnectGrace, one of WindowLife's constants, is currently thirty seconds. It sets how long the page's event streams may all be gone before the page counts as closed, and it applies only where no browser process of ours stands for the window. The comment explains the thirty seconds: the server noticed a vanished stream only at its next write, up to twenty seconds late, and a dropped stream waited three seconds to reconnect. The comment now describes the stream ending as soon as its connection closes, and a page that is still there reconnecting about a second later. So most of that margin no longer buys anything. I'm cutting the grace to ten seconds and rewriting the comment to match, which still covers a normal reload and leaves some room for one that hangs.

The cost is that a wake from sleep or a reload hanging longer than ten seconds now ends the program. I accept that, since the user gets a prompt exit when they really close the page. The scenario tests have to move with the new number. The handed-over case should close at 620 instead of 630 and still be open at 619. The default-browser case should close at 110, still be open at 109, and its reconnects should land inside ten seconds. The re-open test should check the grace before it expires, at twelve seconds rather than twenty.